Socket errors from discovery lose their OS error code. A failed broadcast or bind reports only the strerror text, such as "Network is unreachable". That text changes with the locale, and it does not carry the errno that explains the failure. The message should keep the text and add the code in the form "(os error N)", so logs and diagnostics always show the exact OS error.

Right now the discovery path takes an OS error and keeps only its strerror text, in two places. One is the `error` string of a `DiscoveryOutcome` with kind `kBroadcastFailed`. The other is the message of the error that `initialize_discovery` returns when bind fails. The tests pin exactly that bare text, for example "Address already in use", or `std::strerror(EADDRINUSE)` in the case that runs under another language. The code itself is not printed anywhere. So on a translated system an operator reading the message cannot tell which errno happened, and nothing else in the text records it. I want every OS-level error message to end with " (os error N)", where N is the raw errno. The readable part stays as it is.

I'll do the formatting in one place that builds these messages, probably where the system error code turns into text. I prefer that over adding the number at each caller, because then bind and broadcast failures, and any other socket error, come out in the same shape. The port-in-use scenario must still be detected by its code and not by its text. Only the printed form changes. The tests should pin the full strings: "Network is unreachable (os error 101)", "Address already in use (os error 98)", and the translated strerror of EADDRINUSE followed by " (os error 98)". The last one proves the suffix is added no matter which language the text is in. I still need to check other tests and callers that compare these messages word for word.